If the gallery's bundled folder picture cannot be found on the first lookup, the tree keeps showing an empty icon for that name for the rest of the session, even once the resource folder becomes available. A failed lookup should be retried later so the icon appears when its picture exists.

GalleryBundleIcon looks up a picture through CGalleryDisplayResources_Mac::FindPicture in the resource folder and builds a QIcon with the same pixmap for the Normal and Selected modes. It then caches the result in icons under the name. When the path is empty or the pixmap fails to load, the code skips adding pixmaps but still stores the empty QIcon. Every later call gets that empty icon back from the cache. If the resource folder is simply not ready yet at the first call, the miss becomes permanent.

I want to return the empty icon without storing it, and cache only icons that have a picture. That costs a repeated FindPicture call on each miss. I could instead cache the miss and clear it on some signal, but I know of no such hook. Retrying is cheap, and once the picture loads it is cached as before. A test should check that a miss does not stick: look up a name before its picture exists, then again after, and expect a non-null icon. It should also check that an icon that did load is reused from the cache on later calls.